The Sum benchmarks only run at the usual benchmark sizes, so nothing shows what a single call costs on its own or what it costs to wake the thread team on a small image. Sum should also be measured at one pixel and at 256², for Lumerix and for OpenCV, so that fixed overhead can be compared.

Right now Sum_Lumerix is registered with only LMX_BENCH_SIZES, and Sum_OpenCV goes through the LMX_OPENCV_BENCHMARK macro. That macro probably applies the same size set and compiles to nothing when LMX_BENCH_OPENCV is not defined. Large sizes hide the per-call overhead. I want a one-pixel case, which is pure fixed cost, and a 256 case, where the team's wake-up shows. These match the sizes I am adding to the Add benchmarks elsewhere. Here the sizes are single Arg values instead of the {w, h} pairs the Add benchmarks use. That fits how LMX_BENCH_SIZES is chained onto BENCHMARK(...), though I still need to confirm that Sum reads state.range(0) as a square side.

The macro cannot take extra arguments. So I write the OpenCV registration out by hand, with ->Arg(1)->Arg(256) chained before LMX_BENCH_SIZES, and put it under #if defined(LMX_BENCH_OPENCV) so builds without OpenCV still work. A short comment explains why these two sizes exist. The other benchmarks stay as they are. To check, I will list the benchmarks and confirm Sum_* includes the 1 and 256 entries, and that the OpenCV variant only appears when OpenCV is enabled.